When a network port drops while periodic polling is running, the panel disconnects and shows only a generic "polling stopped because of a device exchange error" message. It names neither the port nor what went wrong. When the server comes back on the same address, the port reconnects but polling stays off until someone ticks the box again. The user should get exactly one message saying the connection to that port was lost, including the system's reason. When the link returns, polling should restart by itself, with the poll box ticked and new points arriving.

Today the window test expects a single box with the generic polling-stopped text once the server closes. After reconnection it only checks that the panel is connected, that a manual read works and that the box counts stay unchanged. So the application probably treats a dropped network link like any other exchange error during polling. It stops polling, reports in general terms and forgets that polling was on. That explains both symptoms: the message cannot tell a lost socket from a device that answered badly, and reconnecting never restores the poll state. The fix has to go in the code that handles a lost port during polling. It should build a message that says "Потеряна связь с портом <name>: " followed by the OS error text. It should also remember that polling was active so it can start again once the automatic reconnect succeeds. The poll checkbox has to follow that state.

I don't want the specific message added on top of the generic one. The test should go on asserting that the total box count is one, so the user sees one explanation, not two. The cause depends on timing. If the peer's reset arrives before our next write, the error is ECONNRESET. If it arrives after, the write itself fails with EPIPE. So the test must accept either strerror text and print the box text when neither is found. This needs the errno and cstring headers in the test if they are not already included.

The test should pin down several things. There is exactly one lost-port box, matched by its prefix with the port name. The cause text is present. After the server reopens on the same port, IsPolling becomes true and the checkbox is checked on its own. The poll history grows by more than one point beyond its count at reconnection, so a single leftover sample cannot pass as live polling. A later manual read still works, and the box counts stay unchanged.